Today the structure reader keeps only atoms of the four standard nucleotides, so chains with modified nucleotides lose those residues entirely. Users want an opt-in mode that reads modified nucleotides as their parent base. Free ligands must still be left out. Structures whose diffraction precision index cannot be computed also need a user-chosen fallback DPI, and callers should be able to tell whether a DPI was computed or fell back. The reader's messages should go through the caller's reporting channel instead of straight to standard output, so batch runs and tests can capture them.

The header declares readPDBFile with the folder, id, refine record, chain, atom table and an optional StructureFileInfo pointer. It also exposes isRNAInfo, calculateDPI and compareAtoms. Callers elsewhere seem to capture the reader's stdout, as the test helper does with stdoutOf. I want to pass a Reporter explicitly and add a small options struct. Its readModified flag defaults to false and its unknownDpi defaults to 0, so existing behaviour stays the default. The reporter goes before the info pointer without a default, and the options trail it with a default. The reporter is required, so every caller has to change, including the driver and the test helpers.

Resolving a modified residue to its parent has an ordering problem. A PDB file's MODRES comes before the atoms, but mmCIF lists _pdbx_struct_mod_residue after them. So atoms of non-standard residues have to wait until the whole file is read. Parents named by the file win. Otherwise I fall back to a built-in table, but only for residue names in the chain's SEQRES sequence, so that a free ligand like ADE isn't taken as adenine. When there is no SEQRES, every residue counts as part of the sequence.

For the DPI, the refine record gains a source, and dpiSourceName renders it as "computed", "unknown" or "option". I'm also dropping isRNAInfo and compareAtoms from this header. Their callers probably need a look, since base checks seem to move to the basepair utilities. Tests should cover several things: MODRES and mmCIF mod-residue mapping, an ADE ligand outside the sequence being ignored, the flag being off by default, a fallback DPI with its source reported, and messages captured through a collecting reporter.